The parameterised "one difference" tests, which compare planned against found nodes, state each case's expected bad row by building a whole report `Row` through a local helper. That couples the test table to how `Row` is built and filled, even though the test only checks a handful of its fields. Descriptions are deliberately checked separately. I want each table entry to state only what the test checks: result, node, place, slot, and the planned and found type bytes. Each case should read directly, and changes to the report row should not force edits to the test table.

Today each entry in `kDifferences` holds a name, a function that mutates the `AsPlanned()` node list, and a `Row expected`. That row comes from `Expect`, a small factory that default-constructs a `Row` and then assigns `result`, `node`, `place`, `slot`, `planned` and `found` one by one. The test body filters the produced rows down to the ones whose `result` is not `Result::kOk`. It asserts there is exactly one, then compares that row's fields against `GetParam().expected`. The comment on the member already says descriptions are checked apart, so most of what a `Row` can carry is never used by this test.

The problem is the indirection. The test only cares about six values, yet it depends on `Row` being default-constructible and on its member names staying assignable in that form. Any change to `Row`, such as a required field, a constructor, or description fields that need setting, would break the helper for no reason the test cares about. `Expect` is also pure boilerplate. It exists only to turn six positional arguments into a struct the test then picks apart again.

The cleaner shape is to make `Difference` itself hold those six expectations as plain members: `Result result`, `std::uint16_t node`, `Place place`, `std::size_t slot`, and two `std::optional<std::uint8_t>` for `planned` and `found`. Each table entry then lists them after the mutating lambda, with aggregate initialisation doing the work. I considered keeping `Row` and adding a constructor to it instead. That would push test convenience into production code and still tie the table to `Row`'s layout, so I prefer keeping the expectations local to the test. A nested expectation struct would also work, but it adds a name for no gain. Flat members read fine in the table.

A few details need care. The literal values must carry over exactly. For example, `swapped_module` expects `kWrongType` at node 1, slot 1, planned 8, found 9. `panel_missing` expects `kModuleMissing` at `Place::kBase` with planned 136 and found 0, where found is a real 0 and not `std::nullopt`. Aggregate initialisation of the optionals from integer literals and from `std::nullopt` must behave the same as the old helper's parameters. Integer literals like 8 and 136 convert into `std::optional<std::uint8_t>` without trouble because they fit. `PrintTo` keeps printing only `d.name`, so parameter names in test output stay the same.

In the test body, `want` becomes a `const Difference&` bound to `GetParam()` instead of the expected row. The existing `EXPECT_EQ` lines compare `bad[0].result`, `node` and `place` by member name, and probably go on to `slot`, `planned` and `found` the same way. Since the new members use the same names, those comparisons should compile unchanged. I still need to check the remaining assertions to be sure none reaches for a `Row`-only field. I should also check whether anything else in the file used `Expect` before deleting it.

For verification, every one of the ten cases must still yield exactly one non-ok row with identical field values. The test's intent does not change. It pins down that a single mutation of the planned layout produces one precisely located finding: the right result kind, node, whether it is at the node, base or a slot, the slot index, and the planned versus found type bytes, with absence expressed as `std::nullopt`.